When no user runtime folder is set, the program may use a folder that another user created or can enter for its single-copy check. A running copy could then be answered or listened for by someone else. The program should refuse to start, say why, and say how to fix it.

Today the socket name in CSingleInstance::ServerName comes from QStandardPaths' runtime location. That location is probably a fallback under /tmp when XDG_RUNTIME_DIR is unset, and no one checks who owns that folder. With the new GetPrivateRuntimeFolder, ServerName returns an empty string and a reason when the folder is a link, belongs to another user, or is open to others. In Run I check that before HandOverToRunningCopy. If it is empty, I print the reason to stderr and return 1. A quiet fallback or a skipped single-instance check would let a second copy write over the first one's files.

I show a QMessageBox as well, but not when the platform is "offscreen". There a modal box would hang the test process, and stderr already carries the text. The test runs as root with a second user who plants /tmp/qortolvane-<uid> with mode 0777. It pins the exit code to 1 and checks that stderr contains "belongs to another user".